Removing a sink currently talks to the sound server twice: once to find which module owns the sink, and again to unload that module. Each step waits on its own server session, which probably means two connections for what is one action, with a gap between them in which the module index could go stale. Removing a sink should happen as one exchange with the server. It must still return true only when the unload succeeds, and false when no sink has that name.

Right now `removeSink` calls `withServer` twice. The first call asks for the sink info by name and records `owner_module` and a `looked` flag. The code then checks for `PA_INVALID_INDEX` and returns false if there is no owner. Otherwise a second `withServer` unloads the module and waits on `unloaded`. I expect each `withServer` sets up its own context, though I still need to check that. I can avoid both the second session and the window between lookup and unload by issuing `pa_context_unload_module` from inside the sink-info callback. That callback already receives the `pa_context*`, so the unload goes out on the same connection. A single `done` flag then drives the one wait.

The ordering needs care. The info callback runs once per entry with `last == 0`, and then a final time with `last != 0`. When the sink exists, that final call must not end the wait, because the unload reply is still pending. So I mark `unloading` when I chain the unload, and set `done` on the final call only if nothing is unloading. A failed lookup also arrives with `last != 0` and ends with `succeeded` still false. The module index field and the `looked`/`unloaded` pair are no longer needed. Tests should cover three things: an existing sink is removed and the call returns true, a missing name returns false without hanging, and a refused unload returns false.